Two problems come from the calculator's side panels. With focus in a panel such as the one opened by Ctrl+Shift+M, pressing Ctrl+Z, Ctrl+X or Ctrl+V still undoes, cuts or pastes in the expression editor, so the text changes where the user cannot see it. Once focus is back in the editor, these keys should work there as before.

Also, freeing memory from inside the memory panel leaves the Memory Save and Free commands enabled even though the store has changed. Those commands should always match the current state of the store.

Undo, Cut, Copy and Paste are frame actions with window-wide shortcuts. Any key press in the main window fires them, whichever widget has focus, and they always act on the editor. A Ctrl+V meant for the memory panel's dialog therefore lands in the editor. Removing the shortcuts is not an option, because the editor needs them. Handling the keys in each panel would not scale either. I prefer to set these four actions to Qt::WidgetWithChildrenShortcut and add them to m_view, so the keys only fire when focus is inside the view. The menu items stay on the same QAction objects, so choosing them from the menu still reaches the editor.

For memory, the frame's UpdateCommandStates probably runs only after commands that go through the frame. CCalcMemory::Free, called from the panel itself, erases the marked entries and refreshes, and nothing tells the frame about it. I'll add a StoreChanged signal to CCalcMemory, emit it at the end of Free, and connect it in ConnectPanels to UpdateCommandStates. A signal keeps the panel free of any dependency on the frame. Other panel-side operations that change the store may need the same signal; that still needs a look.

The tests should pin down both fixes. The first types "1+1", opens panel 105, sends Ctrl+Z, X and V there, and checks that the text is unchanged. It then returns with Ctrl+W and checks that Ctrl+V appends the clipboard text. The second stores a value with confirmation turned off, calls Free on the panel, and checks that MemorySave and MemoryFree are both disabled.